On CPUs where none of the wider instruction-set rows can run, every ARM CPU among them, sequence alignment should go through the portable vector kernel. Nothing checks that today. No test exercises that kernel exactly at its column limit or at the trace size where it gives up the whole trace for windowed traceback, and nothing confirms which row dispatch picks on such a CPU, including for inputs with fewer rows than the kernel's lanes. I want tests that compare the portable kernel with the reference at both boundaries and that pin down dispatch on those CPUs, so regressions there cannot pass unnoticed.

The parameterised SWVariants suite already has DiagonalKernelLimits, which checks the diagonal kernel against the reference right at its limits. The dispatch tests cover the first runnable row and the reference record. The portable kernel has two thresholds of its own in sw_detail. One is kPortableMaxColumns. The other is kPortableMaxTraceBytes, compared against portable_trace_bytes, at one byte per cell, and past it the whole trace gives way to windows. Those edges are where off-by-one mistakes hide, so I want inputs on each side of both.

The trace limit is a byte count, not a width, so I don't hard-code a width. I start at 800 and grow it while portable_trace_bytes(800, whole + 1) stays within kPortableMaxTraceBytes. That gives the widest 800-row grid whose trace is kept whole. The cases are then 800 by whole and 800 by whole + 1, plus 100 by kPortableMaxColumns and 100 by kPortableMaxColumns + 1. Each b has a random prefix of (m − n)/2, then a 10% mutation of a, padded and resized to exactly m. That way a real local alignment sits inside a wide grid and the traceback has something to follow. The reference alignment on these sizes is expensive, so I compute the records once into a function-local static vector and reuse them for every parameterised row. skip_reference() keeps the reference row from checking itself, and skip_if_none_ran() keeps the existing convention.

For dispatch, I take a 150 by 150 DNA pair and print the row name this CPU chooses, using printf, which needs cstdio. The print is for information; the assertions do the real work. I decide whether any wider row runs by scanning sw_variants() for an available row whose isa is not Isa::kPortable. I still need to check that the scalar and reference rows are tagged in a way that doesn't make this flag true everywhere. In every case the chosen row must be a vector row, so lane_bits must be above zero. When no wider row runs, the chosen row must be diagonal_portable_16.

The edge case is an a with fewer rows than the kernel's 8 lanes. A 5-character prefix of a must never land on diagonal_portable_16. It must still get a vector row, and without wider rows it must be diagonal_portable_16_short. Elsewhere the test only requires some vector row. On x86 the table order probably puts the SSE4.1 rows first.

The striped kernel's constructor and its align entry points are moving from const std::string& to std::string_view, and its members become views too. That probably lets callers hand it substrings without copying, and it needs a string_view include there. The tests keep passing std::string through SWInput, which converts implicitly, so they don't need to change for it.